Opening a large CSV file that is UTF-8 without a byte-order mark is slower than it needs to be. Today the bytes are checked for valid UTF-8 once to guess the encoding, checked again when they are decoded, and then decoded. That is three full passes over a file that could be handled in one. I want the guess and the decoding done together, so that each byte is decoded once. The results must not change: the same encoding chosen, the same text, the same error line and column for bad bytes, and a second byte-order mark still kept as a character.

For a file with no byte-order mark, `detectEncoding` now calls `Utf8::isValid` on all of the bytes and picks UTF-8 or GB18030. The caller then passes that choice to `decode`. For UTF-8, `decode` runs `Utf8::firstInvalid` over all of the bytes again, and only after that hands them to a `QStringDecoder` with `ConvertInitialBom`. A valid UTF-8 file is therefore walked twice for validity and a third time to decode it, though the decoder could report errors itself.

So I let the decoder be the check. A small helper decodes UTF-8 with `Stateless` and `ConvertInitialBom` and returns `!hasError()`. `Stateless` matters: with it, a sequence cut short at the end of the file counts as an error and is not held back as pending input. I don't want to decode a GB18030 file in full only to throw the result away, and GB18030 text almost always fails within its first few characters. So before decoding I run `firstInvalid` over a prefix of at most 64 * 1024 bytes. If the prefix fails, the answer is GB18030 straight away. If it passes, the full decode settles the rest and gives the text as well. The prefix end must not fall inside a character. I step it back while the byte at that position is a continuation byte (top bits 10), with guards so it never goes below zero and stays within the size. The prefix is unchanged when it already covers the whole file.

Then I add `decodeFound`, which does detection and decoding in one call. If the bytes start with a byte-order mark, it takes that encoding and goes through `decode` as before. Otherwise, when the UTF-8 check succeeds, the text it produced is the result. When the check fails, it falls back to `decode` with GB18030, which overwrites whatever partial text the check left. `detectEncoding` keeps its signature. It shares the mark lookup (`encodingOfBom`) and uses the same check, discarding the text, so both entry points choose the same encoding. The header comment states what the new function does. Callers that now call `detectEncoding` followed by `decode` probably should switch to `decodeFound`; they still need a look.

Inside `decode`, the UTF-8 branch can now try the decoder first and only search for the bad byte when decoding fails. That keeps the error path as it is: the text before the bad byte is located to a line and column, with the same "not this encoding" reason. I clamp the result of `firstInvalid` at zero, because if the decoder and `firstInvalid` ever disagree on what is invalid, `first(-1)` would be wrong. Whether they agree on overlong forms and surrogates needs a check. On failure I also clear `text`, since the decoder has already written partial output into it.

Byte-order marks: one mark of the chosen encoding is still dropped before decoding. A second mark after it stays in the text, because of `ConvertInitialBom`. With no leading mark, a leading U+FEFF would already have been caught by the mark lookup, so nothing changes there.

Tests should cover several cases. A UTF-8 file longer than 64 KiB with a multi-byte character across the boundary must still be detected as UTF-8. A file whose first 64 KiB are clean but which has a bad byte later must come out as GB18030 from both `detectEncoding` and `decodeFound`. A file that ends in a truncated sequence must be rejected. A doubled UTF-8 mark must keep one U+FEFF. Forced UTF-8 on bad bytes must give the same line and column as before, with empty text.